Right now the program can only talk to a real drive over a serial port, so anyone without the hardware on the desk cannot run the tool end to end. We want a way to start it against a simulated drive of either supported family, DV410 or DV730 (DV730 when none is given), reachable through the same serial path the program already uses. The window should make clear that it is not talking to a real drive. Stray command-line arguments should be rejected with a clear message rather than silently ignored.

Today main builds a QtSerialLine and a DriveLink, and if the port option is set it hands the port to the link. A value starting with '/' goes in as a path, and other values take a different branch. After that the MDItbl window is created, shown and started up from the settings file. Nothing here can stand in for a drive, and the parser declares no positional arguments, so a plain `--simulate DV410` style invocation has nowhere to go.

The simplest seam is below the serial layer rather than inside DriveLink. If a SimDrive sits behind a PtyHost, a pseudo-terminal whose slave side behaves like any tty, then DriveLink and QtSerialLine need no simulation branches. I just call setPortPath with the host's devicePath(), and the real serial code runs unchanged, pacing and all. Faking the line object would skip exactly the code I most want exercised. Both objects live in main as unique_ptrs declared before the window, so they outlive it for as long as the event loop runs. I open the host with no link path because main has no reason to create a symlink.

For the command line I add a `--simulate` flag plus a positional "[family]". The family is only meaningful with the flag, so positional arguments without `--simulate` are an error, which returns 2 with the offending word. With the flag, zero positionals means DV730. More than one, or one that SimDrive::parseFamily rejects, also returns 2 with a message naming DV410 and DV730. A failure to create the pty is a runtime problem, not a usage one, so it returns 1 with the error text. When both `--simulate` and the port option are given, simulation wins and the port is ignored. That seems acceptable, though it may deserve a warning later.

The window needs to know it is simulated, so I call setSimulated(simulate) on MDItbl. That method has to exist or be added there. Tests should pin down the argument handling: no positional means DV730, one valid family is accepted, an unknown family or two positionals give exit 2, and a stray positional without the flag gives exit 2. A further test should check that the link's port path equals the pty device path when simulating.